The live data stream writes each row's time only as the plain clock text it arrives with. Users who pick ISO time stamps get none in the stream file. When the stream is turned off, there is also no way to tell how many rows it wrote. The stream should honour the chosen time form and report its row count, so files match the table and the status message is accurate.

Right now LiveStream holds only a stopped flag. start() clears it, and the only other place that sets it is a failed write in append(). append() builds each row with liveRowCells(row), which has no notion of a time form, so the Time cell is always the row's first value as text. There is no explicit stop, so a row still queued from the loop after the user switches streaming off would probably still be written. Nothing counts how many rows went into the file.

I'll have start() take a TimeColumn and keep it, so one stream keeps one form even if the option changes mid-run. start() also resets a row counter. I'll add stop() to set the flag, and rows() to read the count. append() passes the stored TimeColumn to liveRowCells and increments the count only when the write succeeds, so headers and failed writes are not counted. Since the header now uses TimeColumn, the LiveRowCells.h include moves into the header. The caller still needs to call stop() and build the "Stream stopped: N rows in path" message. A test should check that rows arriving after stop are not written, that the count matches the data lines in the file, and that ISO times carry milliseconds and a zone.